A row with a quote problem, either a quote left open to the end of the file or a quote in the middle of a field, currently makes the calculator refuse the whole file with status 2. One stray quote should spoil only its own row. That row should be reported as file:line with the reason, and the other houses should still be calculated. Rejected rows should carry no figures at all, not even the seed, because nothing was calculated for them. The test that `--jobs 0` is refused should also prove that the refusal comes from the option and not from a bad input file.

Today the rejected-rows test expects a row with no figures to end in the seed value "3" after 21 empty fields. It also expects both quote cases to fail the whole run with status 2 and messages of the form "строка 2: кавычки…" and "строка 2: кавычка внутри". I want quote errors handled like the other per-row problems. The unclosed quote should give "e.csv:2: кавычка не закрыта до конца файла" and the inner quote "e.csv:2: кавычка внутри поля", both with status 1, the status used when some rows are rejected. This matches the way bytes that are not UTF-8 probably now spoil only their row in the sheet reader. The alternative is to keep treating quotes as a fatal sheet error, but then one typo throws away a whole file of houses. The open-quote case is the odd one: it runs to the end of the file, so row 2 absorbs everything after it. The row is still reported at its starting line, and the file is not refused.

For rows that are not calculated, the seed column should be empty as well. The noFigures string becomes just 22 separators. The seed describes a calculation, and no calculation happened. The output code that fills that column probably needs a look so it skips rejected rows.

The old `--jobs 0 e.csv` check relied on e.csv, the last file written by the loop. With quote problems no longer fatal, that file gives a different status on its own, so the check proves nothing about the option. I will write a good.csv and confirm that `--jobs 1` calculates it with status 0. Then I will check that `--jobs 0` fails with status 2, names "--jobs: нужно целое число от 1 до 1024" on stderr, and writes nothing to stdout.